When a package module finishes loading, the form always fills the active package page, even when the user did not change pages during the load. A page that was already showing before the load should wait until the user visits it again. Only a page chosen while the load was running should be filled at the end.

At the end of LoadPackageModule, after tablesRead_ is set and loading_ is cleared, the code calls MainPageControlChange unconditionally. The comment there says the call exists so that a page chosen mid-load gets filled once the export tables are read. But nothing checks whether a page was actually chosen. As a result, any page already active before the load also gets refilled on every load. I want the call to fire only in the case the comment describes.

The simplest way to know whether a page was chosen is to record it inside MainPageControlChange itself. So I add a pageChosenInLoad_ flag next to loading_ and tablesRead_, with a short comment there. The flag is reset at the start of the load alongside tablesRead_. MainPageControlChange sets it when loading_ is true. The mark goes before the early return on a null Module, because a page choice made before Module exists must still count. The final call is then guarded by the flag.

I also need to check that nothing else calls MainPageControlChange during a load for reasons other than the user choosing a page. Such a call would set the flag spuriously. This probably needs a look at EndLoad and the queuedLoad_ path.

A test should cover two cases. In the first, the active page is unchanged through a load, and it should not be filled afterward. In the second, the page is switched mid-load, and it should be filled exactly once after tablesRead_ becomes true.